The player's won/played record is kept but cannot be seen anywhere in the window. Players want to look at it from the keyboard with R and from the about box. They also want to reset it when they choose to, but never by accident and never while the game is quitting.

Right now SpeedButton5Click only calls dialogs_->about(), and that result tells us nothing. memory_ already holds a Record() and can ClearRecord(), but nothing in the window ever shows them. Since the about box will now report whether it closed for "Record", I'll have SpeedButton5Click call a new ShowRecord when about() returns true. The Keyboard's R binding goes through an onRecord callback, the same way onHint is wired. ShowRecord runs inside Run, bails out when dialogs_ is missing or Quitting() is true, and clears the record only when dialogs_->record(...) returns true. I check Quitting() again after the dialog, because quitting can start while it is open.

The record dialog must show the record before any clear happens. The test should cover four cases: R without a clear, R with a clear, the about box's Record button with a clear, and a direct ShowRecord call after quitting that shows nothing.